The match finder's hash chains store every link as a full 32-bit position, so each chain walk drags twice the memory through the cache it really needs, which slows compression on inputs full of short matches. Please make the chain links more compact without changing which matches are found. Packing must still unpack to the original bytes for every method.

Right now `Chains` keeps `head_` and `prev_` as `std::int32_t` vectors. `insert` writes the old head straight into `prev_` at `pos & mask_`, `cut` writes -1, and `before` returns that slot as is. No window is larger than 64 KiB, so any useful link reaches back less than 65536 bytes. I want `prev_` to hold 16-bit distances instead, which halves the memory a walk touches. `head_` stays 32-bit because it has one entry per hash bucket rather than one per position. I considered storing `pos & mask_` truncated to 16 bits, but a masked position cannot mark the end of a chain. A self-relative gap can, because 0 can only mean "nothing before". `before` then gives back `pos - gap`, or -1, so callers see the same results as now.

The edge cases sit in `insert`. An empty bucket (previous of -1) and a gap above 0xFFFF both have to store 0, which ends the chain. A link that far back would be outside any window, so dropping it should cost nothing, but I need to check that the match walk's distance limit agrees. `cut` writes 0. The constructor has to fill `prev_` with 0 instead of -1, or a fresh table decodes garbage.

For tests, I want a 150000-byte sample drawn from only sixteen symbols. It produces long, dense chains and positions well past 64 KiB. The existing repeat-at-64k sample also matters, because it sits right at the gap limit. The fuzzer should round-trip arbitrary input through `compress` and `decompress` for Lh5, Lh6 and Lh7 and abort on any mismatch.